The simulated PowerPoint cannot start a custom show from its slide show settings. In SlideShowSettings, RangeType can only be read and never reports ppShowNamedSlideShow, and there is no SlideShowName. Automation clients that set RangeType to ppShowNamedSlideShow (3) and SlideShowName to a custom show, then call Run, get the whole deck. That choice should also survive SaveAs and Open, as a real presentation file keeps it.

Today SlideShowSettingsRangeType is get-only. It reports ppShowSlideRange when rangeStart is above zero and ppShowAll otherwise. RunShow always starts on FirstShown. So nothing records that the settings name a custom show. I'll add two fields to OpenPresentation: runsNamedShow and settingsShowName. RangeType becomes writable. It rejects a value that is not an integer with DISP_E_TYPEMISMATCH and any value other than 1, 2 or 3 with E_INVALIDARG. Setting ppShowAll clears rangeStart and rangeEnd. Setting ppShowNamedSlideShow raises the flag. On read, the named show takes precedence over a range. A new writable SlideShowName property reads and stores the name. Both need registering in MembersOf and declaring in the header.

I keep the flag separate from the name so that a name can be set before the type, in either order. RunShow, when the flag is set, asks NamedShowSlides for that name. It returns null if the show is missing or empty. Otherwise it records started.namedShow and begins on the show's first slide, which lets View.SlideShowName report it. For the deck file I save a single "runsNamedShow" string, empty when unused, rather than two keys. On read, a missing key defaults to "" so older decks still open. A non-string value is rejected. Open sets the flag from a non-empty name. The test sets type 3 and the name "Short", runs, and checks the view's name and that it starts at SlideIndex 2. It checks that type 7 is refused, then saves, reopens and checks that both properties come back.